The late-answer test on the hub depends on a race. To recover in time it has to spot the power board's upload request and lift the SDO delay while an `emergency recover` call is still running on another thread. We want a deterministic test. Only the first answer after the late one should be delayed, and the recovery should be shown to succeed on a retry.

Right now the test starts `robot_call({"emergency", "recover"})` through std::async. It waits for `is_power_upload_request` using kPatience, and only then sends `sdodelay power_board 0` so the board starts answering promptly again. Whether the delay is cleared before the bridge gives up on that request depends on thread scheduling and how long the wait takes. The test also never checks that the bridge actually retried. The simulator's `sdodelay` can now take an answer count, so I can set `sdodelay power_board 1300 1` before the call. That holds back a single answer and lets the following ones go out at once. I can then make the call synchronously and drop both the async and the `<future>` include.

The delay has to be set before `single_frame` is captured, so that the count covers only the recovery traffic. For the assertion I will expect at least 3 power upload requests since `single_frame`. The reasoning is that the late answer forces a second attempt. I use "at least" because the exact number probably depends on how many reads recover makes. The existing checks stay unchanged: status 0, heartbeats 0x05, and the boards reaching Working.